Raw file descriptors are managed by hand across the archive code. ArchiveFile, the pack pipeline, the zip writer's output file, the decoder's output, and the file lock all store a plain int. Each one closes it with its own mix of checks and resets. Every early return has to remember to close, which is easy to get wrong and already varies from place to place. Ownership of a descriptor should be held in one place and released automatically. Moving it between holders should be clear. Behaviour visible to callers must stay exactly the same, including the result codes.

ArchiveFile holds m_fd as an int. close() checks m_fd >= 0, calls ::close and sets it to -1. open() opens into a local, and on a failed fstat or a non-regular file it has to close that local by hand before returning 400. openForChange takes the descriptor out of a FileLock through release(). The other sites follow the same pattern. OutFile has its own destructor and a manual swap-and-close in its finish path. The decoder's Output struct keeps an int that a cleanup lambda closes before unlinking. PackPipeline::runChunk closes after readFully. FileLock has hand-written move assignment and unlock().

The cause is that no type owns a descriptor, so every holder writes its own closing logic. I want one small move-only RAII holder in platform, used at every site. It needs reset(), reset(fd) for adopting, get(), isOpen(), and a close() that returns the errno from ::close. That last one matters because OutFile's finish path reports close failure through m_err. A bare reset() would drop that error, so I keep it as an explicit return value. I could write std::unique_ptr with a custom deleter instead, but an int handle fits it badly and gives no way to read back the close error.

Edge cases need care. In open(), the local holder must be moved into m_fd only after fstat and the S_ISREG check pass, so the failure path closes it automatically. In openForChange I adopt through m_fd.reset(lock.release()), which means FileLock's release() still has to hand back a raw int. FileLock's member becomes the same holder type. Its hand-written move assignment can then go, and the declaration of unlock() in its header needs a look so it can default or forward to m_fd.reset(). In the decoder, errno is read right after a failed open, and reset() must not be called in between. In the cleanup lambda, reset() runs before ::unlink, as before. OutFile's destructor becomes implicit.

Tests should pin down a few behaviours. ArchiveFile::open on a directory must still return 400 and leave no descriptor open. checkUnchanged and replaceWith must still treat a missing file as a new file. A failed close in OutFile's finish path must still surface its errno. Moving a holder must leave the source closed, and moving into an open holder must close its old descriptor. A simple way to check for leaks is to count entries in /proc/self/fd before and after repeated open and close cycles.